Every cell's format holds its number format as its own string copy, so large sheets, where thousands of cells carry the same few codes such as "dd.mm.yyyy", spend memory on duplicates. Each cell should carry a number format cheaply, while code that reads, compares or prints a format still sees the plain code text.

CellFormat now gains a NumberFormat type. It keeps each distinct code once for the life of the process and stores one pointer, so equality is a pointer comparison. It converts implicitly from string_view, std::string and const char*, and back to const std::string&. In SheetQueryTable, FormatFor still returns std::string literals, Put takes the target code as a const std::string&, and the per-column cache is a std::vector<std::string>. All of these keep working through the conversions. But every `current.number_format != number_format` in Put would then build a temporary NumberFormat from the string, which means a lookup in the shared table for every cell written, and storing the result means converting again.

So I switch FormatFor's return type, Put's parameter and the `formats` vector to NumberFormat. Codes are then interned once per column and the per-cell check is a cheap pointer compare. The literals in FormatFor still convert implicitly. The "" General case becomes a null pointer, and empty() keeps meaning General. I need to check that the != used in Put actually resolves for two NumberFormat values, since only == is declared. A test should pin down that a query table still applies date and time formats to cells and leaves cells alone when their own or their column's format already matches.